The converter's dialog has no check that it handles awkward file names and very deep folders correctly. Names with Japanese text, a character outside the BMP, "%" followed by format letters, blanks at both ends or several dots, and trees deeper than the old path limit could be mangled, truncated or rejected without anyone noticing. The command-line tool is getting such a check. The dialog should be held to the same standard, covering output names, the prompt that offers to delete a previous job's outputs, and the message shown for a broken file. Each should show its path exactly as it is.

The dialog's job tests use short paths under the temp folder. The test-support file helpers FileExists, WriteBytes and ReadBytes hand the path straight to the Win32 calls. A test therefore cannot create, read or check anything under a tree of more than 300 characters. One drop-data helper has its own loop to make folders in the extended form. I am moving those helpers to go through ExtendedPath and adding shared MakeFolders and DeepFolder helpers. With that in place, the dialog test can be written the same way as the command-line one.

The risks are in how paths and names travel through the job. A name containing "%s %d" or "50%d" is a trap if any message is built with a printf-style format and the path is passed as the format rather than as an argument. I also set profile 1's prefix to "%s_" so the prefix takes the same route. The supplementary-plane character catches code that counts or cuts UTF-16 units carelessly. Leading and trailing blanks catch trimming. "a.b..c.png" catches extension splitting that looks for the first dot.

The test runs in two rounds. First it drops the shell's items for the short-path sources. It checks that profile 1's outputs appear under the deep "出力" folder with the literal "%s_" prefix, and that profile 3's outputs appear as p3_ JPEGs. Then it drops a plain file list of the deep copies, which are portrait-shaped. That job should raise exactly one yes/no box offering to delete the first job's outputs. The box text must contain the full deep path of the "100% 完了 %s %d.png" output, followed by a newline. After confirming, every profile 1 output should load with width 48, which proves it was rewritten from the portrait source.

One subtlety is the wait condition. The status still reads Finished(4) from the first job until the second one ends. So I wait for the box to have appeared, for nothing to be running, and for that status, all three together. Waiting on the status alone would pass too early.

Finally, a truncated PNG whose name contains "%d %s" is dropped. The error box's text must end with two newlines and then the broken file's long path, unchanged, "%" included. Checking the tail of the text keeps the test independent of the wording before it.